We want to add a web layer that serves live readings and records to a browser. It has to run headless, using Qt Core only. Today the layering check has no entry for such a layer, so any new sources under it would fail the dependency rules. The check should accept the layer, say which layers it may use, and let the upper layers use it.

The layering check keeps kAllowed, a map from each layer to the set of layers it may include. It also keeps kCoreOnly, the layers limited to Qt Core so they can run without a display. Right now publish, watch and channel sit in kCoreOnly, and channel sits above publish and watch. A web layer that serves what the channel produces belongs just above channel. So it should see core, format, record, publish, watch and channel. It should not see canvas, gauges, levelbar, chart, serial, meter, sim or session, since those are widget-side or device-side. Channel already covers the device for it.

I have to add "web" to the allowed sets of app, tools and bench, which sit above it. Fuzz only touches low layers, so it stays as it is. Putting web in kCoreOnly keeps GUI includes out of it, which matches the headless goal. I should still check how kTestExtras treats a layer with no entry, so that web's tests get their normal view. The check should then pass with the new web directory in place. It should fail if web includes a widget layer or anything beyond Qt Core.